The stocktaking sheet's loader reads each line without its product's code, so a sheet that should show codes (for example as bars on each line) has nothing to print. Callers need a way to ask for each line's first product code when the file keeps codes. Callers that don't ask should get what they get today.

Today load in the stocktaking sheet builds one statement over 棚卸マスター that selects 日付 through 項目ID. The rows callback then turns each result whose category has a section into a Line with lineFrom, and that Line carries no code at all. Codes live elsewhere, in 商品コード keyed by 品名ID with an order, so a line's code has to be looked up per product. I add a trailing parameter, firstCodes, defaulting to false so every existing caller and its query stay as they are. When it is true, I append one column built from ProductCodes::firstCodeExpression on "棚卸マスター"."品名ID". That keeps it to a single pass, with no per-line second query and no join that could duplicate lines for products with several codes.

lineFrom reads that column as value(8) only when asked; otherwise it leaves the code empty. The rows lambda must capture firstCodes as well. The Line type needs a code member after the existing 0, and its other constructions probably need a look. A test should check that a product with several codes gets only its first, and that a product without codes prints an empty code. It should also check that the default call's lines are unchanged.